The daily and annual evaluation windows should also export a CSV file for spreadsheets, next to their own formats, with the type chosen in the save dialog. Today a name typed without an extension always gets the window's default extension, whatever type was picked. A user who selects the CSV type and types only a name should get a .csv file.

askFile sets the dialog's default suffix once from question.suffix and returns what dialogs().chooseFile gives back. The callers then append their own extension when the name has none, such as .tpt or .tpj. With a second filter like "CSV-Datei (*.csv)" offered, picking that filter does not change the default suffix. A bare name then comes back without an extension and is saved in the native format, and the CSV branch that checks the suffix never runs. I could work the suffix out from selectedNameFilter in each caller. But the dialog itself signals filterSelected, and handling it once in askFile covers every save dialog. So on that signal I pull the first "*.ext" from the filter and make it the default suffix. After the dialog, for save mode only, I append the current default suffix when the chosen name still has none.

I append it myself as well, rather than relying on Qt alone, probably because a scripted dialog in the tests, or a native dialog, may not apply setDefaultSuffix. A filter without a "*.ext" pattern leaves the suffix as it was. Open dialogs get the same filterSelected handler, but no suffix is appended to their chosen name. The callers' own fallback stays in place but becomes harmless. The test dialogs should confirm that two filters are offered, and that a path ending in .csv yields a readable CSV.